When a multi-sector read fails and is retried, a long failing stretch is currently skipped over. It is left as zeros and counted as unreadable without each sector being tried. Readable data inside or near such a stretch is therefore lost and reported as bad. The retry should keep every sector that reads and report only the sectors that truly do not read, even if this takes longer on a badly damaged medium. Stopping at the first bad sector when asked, and ending when the device disappears, must still work.

Today the re-read in sources/reread.cpp reads in pieces of REREAD_PIECE_SECTORS. After pieces fail in a row, it steps further and further ahead. Then it comes back and scrapes the edges of each failing stretch sector by sector from both ends. A stretch longer than REREAD_SCRAPE_SECTORS is read in pieces again, and if none of those pieces reads, the whole stretch is zeroed and counted in RereadOutcome::unreadable. That bounds the cost of a dead region, but it trades away correctness. Sectors that would read can sit among bad ones inside such a stretch and are never tried. The unreadable count then mixes real failures with guesses.

I want the simpler rule. Read in pieces, and when a piece fails, try each of its sectors once. Only a sector that fails on its own is zeroed and counted. So I am dropping REREAD_SCRAPE_SECTORS and the skip-ahead and edge logic rather than tuning the threshold. Any threshold still leaves readable sectors behind. The per-sector retry cost is already one reason untilUnreadable exists, for callers who cannot afford it. I need to check the rest of the project for other uses of the constant.

Tests should check several cases. Scattered bad sectors inside one failing piece leave their readable neighbours intact, and unreadable equals exactly the number of bad sectors. leadingRead stops at the first bad sector. untilUnreadable ends there. A device that goes away mid-scrape sets deviceGone. Sectors past lastSector are left as they are, or count as unreadable with h.pastEndUnreadable.